When an installation's database is an Access file, the connection opens through ODBC and the program's own statements run, but the record set cannot read a table's rows for writing or change them. It reads each row together with the embedded engine's rowid, and Access rows have no rowid. The record set's reads, row changes and added rows should work on Access the same way they do on the embedded engine. That means addressing rows by a key Access can supply and getting back the key of a row just added. Until then, an Access installation cannot edit any data.

Today the connection knows which engine it opens, but nothing else about how that engine differs. The record set builds its keyed read as "SELECT rowid AS hanaplan_rowid, …" and quotes the table with sqltext::quoteIdentifier, which is written for the embedded engine. write() returns a WriteResult that pairs the changed-row count with query.lastInsertId(). Binding turns every whole number into a 64-bit value. Error reporting treats the native error code as an embedded-engine result code. All of this assumes SQLite, and on Access the keyed read already fails on the rowid.

Everything engine-specific that the record set writes for itself should live in one place on the connection, as a dialect chosen when the engine is chosen. The dialect covers the quote marks (double quotes versus brackets), the name of a built-in row key if the engine has one (rowid, or empty), the query that reads back the last added key (empty when the insert reports it, "SELECT @@IDENTITY" on Access) and whether 64-bit numbers can be bound. setEngine picks embedded() or access(). A setDialect override stays available, because a test can stand an SQLite ODBC driver in for the Access driver, and that driver cannot parse @@IDENTITY. I could instead scatter engine checks through the record set, but then the record set would have to know SQL details that only the connection should own.

Row addressing becomes rowKey(table). Where the dialect has a rowIdName, that name is the key and there is no column. Otherwise the program's own tables use their ID column, and any other table uses its primary key when the driver reports exactly one field. With neither, the key is invalid, and the record set then reads the table unkeyed and refuses changes. Looking this up means a record() and primaryIndex() call per table, so I cache the result per table. The cache has to be cleared on close and after any execute(), since DDL can change a table's key. The last-added key no longer comes back from write(): write() now returns just the change count and stores lastInsertId only when the dialect has no query for it. lastAddedRowKey() either returns that stored value or runs the dialect's query through readEngineRows. close() clears the stored value too.

There are a few edge cases. quoteName doubles an embedded quote only when the open and close marks are the same; for brackets I leave the name as it is. Access's file format has no 64-bit integers, so when wide numbers are off, a value inside the qint32 range is bound as qint32. A value outside that range is still bound as 64-bit, because narrowing it silently would be worse than letting the driver reject it. Some ODBC drivers report column-name lengths in bytes, which leaves NUL characters and junk after the name. A helper cuts each header name at the first NUL, since no real name contains one.

For errors, an ODBC driver's native numbers mean nothing in the embedded engine's terms. So I parse the code only on the Embedded engine and pass 0 otherwise, keeping the provider's text with its context.

Other code has to follow. The header needs the Dialect and RowKey types and the new declarations, and its class comment should no longer say that record-set reads fail on Access. The record set has to use rowKey and quoteName, and should rename its key column now that it is no longer always a rowid. Callers of the old WriteResult probably need a look too. A test through the QODBC driver with an SQLite ODBC driver registered under the Access driver's name should check several things: that rows are written back by ID and not by rowid (SQLite's rowid can differ from ID, so a wrong key would show), that added rows return their key through the overridden last-key query, and that the resulting tables match what the embedded engine produces.